In the safe-file writer, giving up a save is spelled out by hand at each place it happens: copy the place, drop the file, then throw. The test of whether a file at the name was put there by this write is also written twice, and the two copies disagree. The rename over the previous file counts only files that landed, not files this write renamed there. I want one rule for "what this write put at the name", used by both paths, and one way to give up. The messages and error kinds people see should stay as they are.

Today `TakeTurn` and `CommitKeepingIt` each have blocks that copy `m_place` into a local, call `Drop()`, and then throw: a lock error, "Being saved by another program", "made meanwhile by another program", or `ReplacedError`. The copy is there because the message needs the place and `Drop()` may change or clear what `m_place` holds. There are four blocks, and a fifth copy would be easy to get wrong by reading `m_place` after the drop.

I'll add a private `[[noreturn]] void GiveUp(const EInOutError& why)` that drops and then throws. Because the exception is built as the argument, `m_place.Chosen()` and `m_place.Path()` are read before the body runs `Drop()`. That makes the local copies unnecessary, and it keeps the old order where the message is read first and the file dropped second. In the `BeingSaved` case `shown` becomes a reference into `m_place`. That is fine for the same reason: it is used only while the argument is built. I considered a helper that takes the pieces of the message and builds the error after a copy. But the errors come from several builders (`LockError`, `ReplacedError`, a direct `EInOutError`), so passing a finished exception is simpler. `[[noreturn]]` also matters in the `switch`. `TLockAnswer::Failed` no longer has its own `throw`, and without the attribute the compiler would see it fall through into `HeldByAnother`. One thing needs a look: `throw why` throws an `EInOutError` by value. If `LockError` or `ReplacedError` returns a class derived from it, the derived part is sliced off. I need to confirm they return `EInOutError` itself, or callers that catch the narrower type would break.

The second duplicate is the "did this write put it there" test. `PutPreviousBack` checks `(st_dev, st_ino)` against both `m_renamed` and `m_landed`. `RenameOverPrevious` checks against the previous file and `m_landed` only. I'll make a const member `PutThereByThisWrite` that does the two-list lookup. `PutPreviousBack` will call it, and `RenameOverPrevious` will use "same as previous, or put there by this write". That last call widens what `RenameOverPrevious` will replace: a file that one of this write's own renames put at the name now counts too. That is the intent. Such a file is ours, not another program's save, so it should not stop the save as if a stranger had written it. Another program's file must still stay put. The check stays an exact device and inode match, so nothing foreign slips in.

Alongside this, the retrying looks belong in the shared file-helper code. `LookAgain` moves out of an anonymous namespace and gets a declaration in the header. The data-file `LookAtData` becomes `LookAtOpenAgain` there, and both share one `kLooks` that `WhatStands` also uses. `KeepBackup`'s hand-written `fstat` and look loops then reduce to calls to these helpers. `LookAgain` returns at once on 0 or `ENOENT`, as the backup lambda's loop did, so a missing backup is still not retried. `LookAtOpenAgain` returns the last errno, which is also what the old `FileLookError(file, errno)` reported.

The edge cases: the lock `Failed` path still reports the chosen place, and the "made meanwhile" path still uses `Path()` in its text and `Chosen()` in its arguments. In every case the drop happens before the throw, so no open descriptor or temporary outlives a refused save.

Tests should pin down three things. A lock held by another program, and a file made meanwhile, still raise the same messages and still leave nothing behind. A file at the name that this write's own earlier rename placed there is now replaced by `RenameOverPrevious` rather than refused. Another program's file standing at the name stays untouched. The existing lock-file-taken-away test can also build its club folder and data file with a shared helper instead of doing it by hand.